The batch run panel only speaks Chinese. Its dock title, the Stop and Close button captions, the step/elapsed-time header, and every per-step note are hard-coded. These notes cover running, done, failed with a reason, cancelled, skipped with a reason, stopped, merged into another step, seconds remaining in a pause, and upload percentage. None of them can be translated. The application is gaining a choice of interface language, and this panel needs to follow it like the rest of the window. Every text the panel shows should be translatable, with the wording unchanged while the language stays Chinese.

Today the panel builds all of its visible text from QStringLiteral. The QDockWidget constructor gets the title "批处理运行". Begin and Finish set the button caption to "停止" or "关闭". StepStarted writes "正在执行" into the row. StepEnded marks a merged step with "并入第 %1 步". PauseRemaining shows "还剩 %1 秒" to one decimal place. OnUploadProgress shows "已发送 %1%". ShowHeader formats "第 %1/%2 步    用时 %3". The free function ResultNote in the anonymous namespace maps each StepOutcome to a word. For Failed and Skipped it glues a reason on with plain concatenation. None of this passes through Qt's translation machinery, so a language setting cannot reach it.

I plan to route each string through QCoreApplication::translate with a fixed context, "BatchRunPanel". The other option in this class is tr(). Unqualified, it would only work inside member functions, and ResultNote is a free function, so it has no tr. The QDockWidget title is also computed in the mem-initializer list, before the object is fully constructed. One explicit context string keeps every text in the panel, member or not, under the same context in the translation files. The dialog and frame code being converted alongside use the same pattern with their own contexts ("DlgCheckText", "AppFrame", "SoundModule"), so the catalogue stays consistent. I need to add the QCoreApplication include.

The concatenated notes need a real change, not just wrapping. "失败：" + reason and "跳过：" + SkipReasonText(...) become "失败：%1" and "跳过：%1" filled in with arg. A translator then gets the whole sentence and can put the reason where their language wants it, rather than always at the end. The bare "失败" stays a separate message for the case where the reason is empty. The other %-formatted strings keep their arg calls exactly as they are, including the 'f', 1 formatting of the remaining seconds and the qint64 percentage arithmetic. So the text comes out identical when no translator is installed.

A few edge cases. "已发送 %1%" has a literal percent sign straight after the placeholder. arg only replaces %1, so the trailing % survives. Translators must be told to keep it. The header has four spaces between its two parts; they are part of the source string and must stay byte-identical or existing translations break. The dock title is set once at construction, so a language switch at runtime will not retitle an already-built panel. Probably that is handled by the language menu asking for a restart, which still needs a look. The object name "BatchRunPanel" stays a QStringLiteral on purpose. It is an identifier for tests and layout saving, not display text.

Beyond this file, the translation sources must be regenerated so lupdate picks up the new context. Since the calls use QCoreApplication::translate with literal arguments, lupdate should recognise them. The SkipReasonText helper and whatever endText callers pass to Finish probably need the same treatment elsewhere; I should check them, since they appear inside these notes.

A test should pin down that, with no translator loaded, every note and the header come out exactly as before. That includes "失败：" followed by the reason, "跳过：" followed by the skip text, the one-decimal seconds and the percentage with its sign. If a test translator is easy to install, it should also check that a translated "失败：%1" actually reaches the row note.